When one process of a multi-host job stops answering or dies, the run report has no way to say so. It can only name the existing end causes, so the real reason is hidden. The report should name these two endings as their own causes, and strict mode should count them as time-outs.

Today EndCause lists running, completed, signal, watchdog, wait-timeout, start-failed, rerun-failed, cut and runtime. A multi-host job that loses a peer has nothing accurate to report: it would fall back on a neighbouring cause such as watchdog, or on none. I am adding two values, kUnresponsive and kLost, and placing them before kRuntime. I keep kRuntime last because it is the orderly stop. I am not reusing kWatchdog or kWaitTimeout, because they describe local timers and would mislead anyone reading the report.

With new values, end_cause_name needs matching cases that return "unresponsive" and "lost", and the header comment listing the names has to change too. Any other switch over EndCause probably needs a look as well. In strict_inputs_now, timed_out should also be true for either new cause, because a silent or dead peer counts as a time-out. A test should check both names and that strict mode flags both causes as timed out.